Linear axis and legend labels are awkward today. Ticks do not always fall on round multiples of the step, so zero can be missed even when the range spans it. Labels also carry the wrong number of figures for the step. Labels should sit at whole multiples of a rounded step, include 0 whenever the range crosses it, and show just the digits the step needs.

Select_Level_lin picks a rounded step from LinSteps times a power of ten. It then starts from a point near lo and walks upward in steps. It snaps a level to zero only when the level is within min(1e-6, step*1e-3) of zero. With a step like 3.333333 the walk is not anchored at zero, so accumulated rounding can leave a level near zero but not exactly zero. Labels drawn with AxisLabelText also ignore the step. I will pull the bound and step computation into a shared helper, linearRange, that returns false for non-finite bounds. Select_Level_lin keeps its walk but snaps at step*1e-3.

A new Select_Level_Ticks declared here uses the same step. It emits k*step for integer k from ceil((lo-tol)/step) to floor((hi+tol)/step). That gives zero exactly whenever the range holds it. It must guard against non-finite k, and it caps output at nMax. Callers in the array view and pseudo-section then switch to step-aware labels. Tests should check that zero appears exactly for ranges crossing zero, that a degenerate Min==Max still yields levels, that NaN bounds yield none, and that nMax is respected.